When veriflash describes where a module, FIT record or checked region sits, it works out addresses from the raw image bytes. It assumes the image ends at 4 GiB. Images whose mapped flash window differs from that can get wrong offsets. Descriptions should instead follow the flash layout the analysis already established, so every report agrees on where things are.

Right now DescribeModule and ModuleJson take the raw image vector and pass it to Where and WhereJson. Those place an address in the image bytes. The rest of the tool is moving to a firmware::FlashLayout held in the analysis. The Flash reader, Span, Point and RecordJson all ask the layout whether an address is mapped and what offset it has. If the module description kept using the image vector, it could report an offset that disagrees with the map printed beside it. So these two functions should take the layout and hand it to the layout-based Where and WhereJson. Leaving an image overload in place would keep two ways of locating addresses alive, which is the problem I want to remove.

The header declarations need the same signature change. The sample in the header comment also gets corrected so it shows the real ShippedComparison wording. Every caller then has to pass the analysis layout. The Shipped branch formats only the path and a Hex address and needs no layout. A test should check that a module address in a relocated window reports the same offset in DescribeModule and in the flash map.